Plugin instances never translate their texts today. The language stays "EN", and the host's calls to read or extend the translator's component-property list do nothing: the list reads empty and additions are dropped. Instances should load their language file when they are created and translate their own user-facing messages (no-data, write-complete, write-complete-with-error). Those component-property calls should then work against real data, so that localized deployments show localized text.

In the constructor, once ModuleName and ModulePath are set, the code leaves only a comment: translation joins "when they exist". The translate service in TPluginServices defaults to nullptr. TranslatorComponentPropertiesText returns an empty string, and AddTranslatorComponentProperties is empty. I plan to give each TtovPlugin a unique_ptr<TWtransl> that is built by CreatePluginTranslator right after the module path is known. If that translator has a non-empty LanguageFile, I call ApplyTranslation on the instance and set `translated` to true. A std::exception thrown from the translation is caught and reported under "TRANSL", so a bad language file cannot break construction. `translated` is still set to true in that case, which I think avoids a second attempt. Where exactly `translated` is read elsewhere still needs a look. With no translator, or an empty LanguageFile, nothing is translated, as before.

The translator works on published properties, so TtovPlugin needs its own ClassProperties. It extends TComponent's table with string accessors for MsgNoData, MsgWriteComplete and MsgWriteCompleteError, and Properties() is overridden to return that table. The translate service defaults to TranslatePluginComponent. The property-list text helpers read the translator's ComponentProperties, one name per line with CRLF, and split additions on ';' or '|'. Both helpers still guard against a null translator. Tests should check that the three messages are translated when a language file is present, that they stay unchanged without one, that an exception from translation gets reported, and that adding names round-trips into the list text.